When a batch of files is uploaded over passive FTP, each file after the first still waits on a separate round trip for its STOR once its port is known. For a file going to a name nothing has yet, that STOR should go out together with the finished file's MFMT and the port request, so small-file batches run faster.

Today, when a file finishes in RunUpload, I call SetRemoteFileTime with a flag saying whether another file follows on this lane. That flag sends the next file's EPSV (or PASV) in the same write as the MFMT. The STOR still goes on its own round trip later. I want to claim the next file first and also send its STOR early, but only when the target is a fresh name. That means the file is not being resumed, and is not one that may exist or SafeUploads sends it to a temporary name. A STOR ahead to an existing file would truncate it before we know the file can really be sent, so I leave those to the normal order.

SetRemoteFileTime has to change too. It should send the port and STOR even when MFMT is not available, and only in binary mode. If the server answers the early STOR with 425 (or with 503 when there is no port), it should fall back to the plain order. A STOR that was sent ahead but never used leaves an empty file, and that file must be deleted. Tests should pin down three things: the combined PASV+STOR order, falling back after a 425, and the DELE of an unused STOR when the local file has disappeared.